The insult engine exposes its internals as public fields: the counts of files found and loaded, the style map held through pointers, the current file name, the observer, and a separate "loaded OK" flag. Opening a data file reports failure three ways at once: a -1 return, a filled-in error out-parameter, and that flag. Callers and tests have to read and combine all three, and tool code resets counters by hand. I want read-only access to the engine's state, and a single result from opening a file that says whether it opened, opened but failed to read, or succeeded.

Today the load tests reach straight into the engine. They read engine.filesFound and engine.filesLoaded, walk engine.styles.at(...)->wordLists.at(0)->Words() through pointers, and check engine.fileName. For a single file, OpenDataFile(mode, path, &error) returns -1 when the file cannot be opened and fills a FileErrorInfo. On success it returns 0, but whether the contents were read is only known from engine.loadedOk afterwards. Every caller has to rebuild the real outcome from that, as LoadForTool does with `opened != -1 && engine.loadedOk`, and as the shipped-vocabulary fixture does too.

That split is the root of the mess. Because everything is public, the tool code in DataLoading swaps engine.observer by hand, and after a search it clears filesFound, filesLoaded, searchedFolders and ignoredSettings one by one. Nothing stops a caller from leaving the engine half-reset, or from reading loadedOk left over from an earlier file. I want the engine to own its state and hand out views. That means accessors such as FilesFound(), FilesLoaded(), Styles() and FileName(), plus a setter for the observer and one call that forgets the search.

For opening a file, one option is to keep the return code and out-parameter and just add a getter for loadedOk. That keeps two signals that must be read together. Instead, OpenDataFile should return a small outcome value. It carries a result (at least NotOpened for open failures, plus a way to tell a read failure apart) together with the open error, and has a Succeeded() helper. LoadForTool needs exactly this three-way split. NotOpened maps to FileErrorMessage on the cause and path, while an opened-but-unreadable file maps to kLoadCorrupted with a PackingHint. Along the same lines, Serialize reports its success as a bool, so the serialize tests no longer read a flag.

Some edge cases must survive. With no path given, OpenDataFile still falls back to "insltdat.dat" in the current folder, and FileName() must report that name even when the open fails with kCauseFileNotFound and ENOENT. Storing to a file someone else holds under an exclusive flock must come back NotOpened with kCauseSharingViolation, and must not truncate the file. The existing size check after stat keeps that pinned. Styles() should probably hand back styles by reference rather than pointer, so the tests index with .at("Modern").WordLists().at(0). Callers that need a mutable style, like the shipped-vocabulary fixture, can use a lookup that returns a pointer or null.

Beyond this test file, DataLoading has to count found and loaded files in locals and pass them to ClosingMessage, instead of writing into the engine. The serialize test helper now returns the bool from Serialize, and the vocabulary tests include InsultComposer and use FindStyle and the style accessors (Name(), TemplateText(), WordLists(), CombinationCount()). Any other code that touches the old public fields still needs a look once they become private.

The tests should keep pinning the same behaviour through the new surface. The cases are: one closing line and zero counts when neither folder has a file, two found and two loaded when the program folder is the current folder, and case-insensitive suffixes. Bad, locked, special and too-large files must each be reported while good ones still load. The "No data files were successfully loaded" closing line must appear when all fail. The default-file fallback and the locked-write case should check the outcome's result and error fields directly, rather than a return code and a separate flag.